When a user clears one unit and drags another into its place, the send swaps device slots. If the device carries out the swap but its answer never arrives, the next send can lose track of where things are. Here no user record points at the emptied slot any more, so only the moved unit's header on the device shows which way the swap went. That unit exists only on the device, with no copy anywhere else. A retried send must keep it, put it at the top, and leave the bank exactly as the user arranged it. This must hold whether or not the follow-up header read-back is answered.

The scenario is narrow. The device holds A, B and C in oscillator slots 0 to 2. In the user's data, slot 0 points at C's origin slot 2 and slot 1 keeps B at its origin slot 1. Nothing refers to slot 0 any more, because A was cleared. The write process swaps slots 2 and 0, and the device performs the swap but stays silent. On the retry, the process has to work out the real layout. Reading the user records will not tell it, because none of them mentions slot 0. Only the header of the unit now sitting in slot 0 or slot 2 shows whether the swap happened.

The danger is that the retry assumes the swap never happened. It might then clear slot 2, which in fact now holds A, and leave C wherever it lands. Worse, it might drop C entirely. C has no upload copy because it came from the device, so an error here is unrecoverable data loss. The existing LostSwapTest rotations probably all have some record that still names every touched slot, which is why this gap got through. Any fix in the write process should rely on header evidence from the device rather than on record bookkeeping. Where the evidence is missing, it must not take a destructive step it cannot justify. That part of the write logic still needs a careful look.

I want a test parameterised over the read-back: once with the header request answered, and once with it silenced as well. The first run must end in MidiCommunicationErrorTimeout. The lost case also covers the first run being unable to confirm anything. The second WriteUserDataProcess, built from the same data and clock, must return MidiCommunicationNoError.

The assertions should check three things: slot 0 carries C's header, slot 1 carries B's header, and slot 2 is empty. Then expectBankMatches checks the whole oscillator bank against the user data. I will register the suite with readable names, read_back and read_back_lost, next to the other instantiations.